Reading a recorded CSV file is slower than it should be, because every row goes through the general splitter. That splitter is built for quoted fields and fills a growable vector. Almost every row the writer produces has no quotes at all. For those rows, splitting into fields should be much faster. The fields, their text spans and the field-count errors must stay exactly as they are now.

Today RowParser::Parse strips the trailing '\r', checks the length and for NUL bytes, then calls SplitRow into FFields. SplitRow handles quoting field by field. It has to, but for a row with no '"' every comma ends a field and all of that per-field work is wasted. I'll add a second splitter for rows that hold no quote. A cheap memchr for '"' decides which splitter runs. On little-endian builds the new splitter reads eight bytes at a time with memcpy, XORs each word with a repeated 0x2C, and marks zero bytes in their top bit. The usual haszero trick carries across bytes and so gives false positives. The exact form, ~(((x & 0x7F…) + 0x7F…) | x | 0x7F…), does not carry, so countr_zero/8 picks out each comma in order. A byte loop handles the tail, and it is the only path on big-endian builds.

The new splitter writes into a caller-sized array and never grows it. It writes at most `capacity` fields but keeps counting. That way Parse can resize FFields to fieldCount and still report the true count in the "N fields, not M" message. Empty fields, a leading or trailing comma and the empty row all have to give the same spans as SplitRow, and none may come back marked quoted. The test should compare both splitters on random rows of every length up to 69. The rows should mix commas with near-miss bytes such as 0xAC and 0x2D, so that both the word path and the tail are exercised. A second call should pass a capacity of 2, to check that the count goes on past the capacity.